Each frame-timing case makes its own temporary settings directory under /tmp so that no saved layout or window set is read. The import case also writes its large generated test pictures there. Cleanup happens only on the one path that reaches the end of the run, so any case that leaves early leaves its directory, and possibly multi-megabyte pictures, behind. Repeated runs then fill /tmp. Each case's directory should be removed however the case ends. The two cases should also set up their isolated settings and asset location the same way.

Today `runImportCase` and `runCase` each repeat the same setup. They fill a `char dir[]` template, call `mkdtemp`, and return 1 if it fails. Then they point `XDG_CONFIG_HOME` at the new directory and `VORLIX_ASSETS` at `VORLIX_ASSET_DIR`. The only cleanup is a `std::filesystem::remove_all(dir)` right after `runProgram("vorlix", &hooks)` returns. In the import case the directory also holds the ImageMagick-generated 8000 x 6000 pictures. Any return between `mkdtemp` and that call skips the cleanup, and so would an exception. Any such path in the picture-building part of `runImportCase`, or one added later, probably strands both the settings and the pictures.

Adding a `remove_all` before every early return would be fragile, and the setup is already copied twice. I'll put it in one small scope-bound holder, `CaseDir`. It owns the path buffer, records whether `mkdtemp` succeeded in a `made` member, sets both environment variables in its constructor, and removes the tree in its destructor, but only when `made` is true. The member order matters here. `path` is declared before `made`, so the template is in place when `mkdtemp(path)` runs in the initializer, and that order must stay. Both functions then just declare `CaseDir dir;` and return 1 if `!dir.made`. The import case builds its picture paths from `dir.path`. The explicit `remove_all` calls after `runProgram` go away.

One behaviour shifts a little. The directory now lives until the function returns rather than until just after `runProgram`, so it is removed after the failure message or results are printed. Nothing reads it then, so that is harmless. Another shift: the environment variables are now set even when `mkdtemp` fails. The case returns 1 at once either way, so nothing runs against that value. After a case ends, `XDG_CONFIG_HOME` still names a directory that no longer exists, as it did before. The next case sets its own value first. Other bench sources are moving their app setup into a shared header. That is separate, and I won't touch it here.

To check the result, I'd run each case and confirm that no directory matching the `/tmp/vorlix-frame-` prefix remains afterwards. That should hold on a normal finish and on a failing path, for example when the program exits before the timed frames or before the pictures open. Timings and exit codes should match what the cases reported before.